Any text from the parameter file that the program repeats, whether in the echo of entries 19 and 24 or in a refusal message, must reach the terminal only as characters that show. Escape sequences, other controls, direction marks and overrides, separators, the byte-order mark, and bytes that are not valid UTF-8 should appear as \xNN. Valid non-ASCII characters should pass through unchanged. A letter entry should count as its whole first character, and quoted text must never be cut inside a character. No test holds the program to this yet, so a hostile or damaged file could go unnoticed.

The echo and the refusal messages repeat text that comes straight from the parameter file. For the two letter entries, 19 (the fitness function) and 24 (the function that combines fitness across traits), the program shows the letter it read. For a number followed by stray text, it quotes what stands after the value. Nothing in the tests yet checks what happens when that text holds an ESC sequence, a BEL, a NUL, a C1 control written in UTF-8, or a right-to-left override. It also goes unchecked when a byte on its own is not a character at all. I want one test that fixes the expected output for each of these.

To judge the output, I write a small checker of my own. I keep it apart from whatever table the program uses, so that a mistake in that table cannot be copied into the test. It spells out the hazards byte by byte. It flags any C0 control except the line end, and DEL. It then looks for a list of UTF-8 sequences: some C1 controls (U+0080, U+0085, U+009B, U+009D, U+009F), U+061C, the LRM and RLM marks, the line and paragraph separators, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the BOM. Every run's stdout and stderr must pass this check, whatever else the case expects.

Each case names the entry, the raw line, and any other entries to set. It also gives the expected echo, without its label, and the single expected message after "): ". An empty message means the run is accepted with exit code 0 and nothing on stderr. The echo should contain the first character only. For "\xC3\xA9lan" that is the whole "é", and for a four-byte emoji it is the whole emoji, shown raw. For a hazardous character the echo shows every one of its bytes as \xNN, for example "\xE2\x80\xAE" for the override.

The cases cover bytes that are not characters. Latin-1 "\xE9" is one. The overlong "\xE0\x82\xA0" is another, and it must show only its first byte, "\xE0". A sequence cut at the end of the line, or cut by " # cut", shows its lead byte alone. A lone 0x85 shows as "\x85". For entry 19, an extra case sets entry 24 to 'a' and entry 3 to "0". That checks that the message about traits combined by 'a' also quotes "é" as one whole character. The cases with entry 9 at 0 and entry 30 at 100 check that an unused letter is still echoed safely and the run is accepted.

For text right after a number, the quote stops at 24 bytes and never splits a character. With "2_" followed by 20 or 21 fours and then "é", the text still fits. With 22 fours, the "é" would pass the limit, so the quote ends after the fours and adds "...". With 20 fours and a four-byte emoji, the same cut happens.

In the spelling tests I add two cases. The first puts U+10FFFF, the last valid code point, at the cut point. Unlike the out-of-range "\xF4\x90\x80\x80", it must be left out whole. The second adds "run" followed by an overlong no-break space to the names that must still name their results. The test relies on helpers that already exist, such as run_text, with_line, lines_of and expect_refused. It also uses std::find, so the file's includes probably need a look.